The course test's detailed report gives the shallowest anaesthetic depth reached after the patient should be asleep, but not the moment it happened. Without that second there is no way to line the dip up with the induction, tube, surgery and finish times that the same line prints. The report should also state when the shallowest depth occurred.

Today the detail printf in TheModelCourseBringsThePatientThroughAndTeachesTheLesson prints m.minstaDjup with "%.2f", followed by " (not judged)" when the value is still above 5e8f, meaning the 1e9f default was never lowered. In Kurs, the depth is tracked with std::min once the sleep point is reached, so only the value is kept. To report the time, KursResultat gets an int minstaDjupVid. The std::min call becomes an explicit comparison that saves both the depth and t together. Because the test is strictly less-than, the first second of an equal minimum is the one kept. When nothing is judged, the second stays 0.

In the test itself, the format gains " at %d s" after the depth, and m.minstaDjupVid goes in as an argument between m.minstaDjup and the conditional suffix, so the order of specifiers matches the arguments. The unjudged case then prints a huge depth "at 0 s" plus the note, which is acceptable. A quick detailed run should show a second that falls at or after the tube or knife time.